The program driver walks every tab and reports what it finds wrong on screen, but nothing it does looks at what the tabs put on paper or into a saved band file. A tab can print charts that are broken or shrunk, drop or cut short the station balloons (paper cannot hover to reveal them), or leave a table floating mid-page. Separately, a band file can save and load "successfully" while losing rows of the band info list. The driver should report these faults too, each as a "found …" line, so a walkthrough catches them the way it already catches screen faults.

Today a visit ends with three checks: `ViewFaults` over the roots and picture texts, `EmptyChartsMoved`, and `SayMovedWhileDrawn`. Then it says "visited NAME". The band-save step is shallow. It clicks `btnSave`, checks that the chooser's file exists, points the chooser's open list at it, clicks `btnAdd` on the comparison, and checks only that `BandCount` went up by one. A file that loads but lists fewer or different rows passes, and nothing printed is ever examined.

For the band file, I capture the band info list's rows just before the comparison loads it. I turn each row into one string by joining its model cells with " | ", read through `BIF()->Tree()->model()`, which is why `QTreeView` is needed. After the add, I read the comparison's list the same way. For each saved row missing from the loaded rows, I say "found the band file … lost the row …". I search anywhere in the loaded rows rather than comparing position by position, because the comparison may order or hold rows differently. Extra rows in the comparison are not a loss, so they are not reported.

For printing, I run the program's own Print command instead of inventing a separate renderer. That way the driver sees the same pages a user gets. `PrintViews` gives the print order. I keep only those frames whose widget is the shown tab page or lies inside it. `RunPrintCommand` gets the app config, the last frequency and a date string formatted through `OnDateTimeFormat` on `NowLocal()`, which needs the datetime header. I pass a callback that does nothing, so no preview window pops up during a walkthrough. The check runs only when the visited item's kind is `TKind::Page`. If there is no shown widget, no view to print, or no preview form, it reports nothing.

On each page, I name the page by its first component's text, falling back to "?" when that is not a `TPPCText`. For every `TPPCChart` with a snapshot, I take its paint marks and run `ChartFaults` over the whole snapshot rectangle. On the page titled "BandScan", I also compare the marks against the balloon text of each peak. I collect those texts with `GetPeakBalloonText`, and only when the scan view was among those printed. Then I draw the page with `DrawPrintedPage` and ask `ElementsBelowTheirPlace` for elements that sit lower than their room starts.

The balloon and element helpers return text. My small splitter takes only lines ending in '\n', so a final line without a newline would be dropped. I need to confirm the helpers end every fault with a newline, or handle the tail.

The behaviour behind this needs unit coverage, separate from the driver:
- A band scan tab saved with `SaveAs` and added to a comparison must list the same cells row for row. This means the chooser stub must return its open list.
- Charts must be laid out for the room of their page, with or without a header picture, and two charts on a page must share that room evenly.
- The band info list's table must start right below the information line for 1, 5 and 19 rows, with `ElementsBelowTheirPlace` returning nothing.